Games whose NES 2.0 header states 256 or more PRG pages do not export properly. The one-window check only sees the iNES page count in byte 4, so such a game can be sent down the one-window path, or refused when byte 4 reads zero. These games should always go to the whole-ROM export, and the status line should report the page count the header actually states.

Today `beyondOneWindow` bases its decision on `g.prgPages`. Judging by the comment I'm adding, that count only reflects byte 4. A NES 2.0 header can carry a larger size that byte 4 alone does not express. When the low byte is zero, `g.prgPages == 0` makes the function return false, so the game never reaches whole-ROM mode. When the low byte is small, the game can look like it fits in the one window.

I'll add a small helper, `statedPages`, that builds a `BankLayout` from the header with `BankLayout::fromHeader`. For a NES 2.0 header it returns `prgBytes() / 16384`, and otherwise it falls back to `g.prgPages`. A mismatch with `prgPages` means the size goes past what byte 4 says, so only the whole-ROM mode can read it and `beyondOneWindow` returns true. This check has to come before the zero-page early return, which otherwise swallows exactly this case. I'm comparing against `prgPages` rather than testing a fixed threshold so plain iNES headers keep their current behaviour. The status message in `exportGame` should use `statedPages` too, so it no longer reports the truncated count.

Whole-ROM export of that many banks runs into ld65's object-file limit, which the banked writer now handles by grouping banks. Tests should cover four cases:
- a NES 2.0 header with byte 4 zero and a large stated size goes whole-ROM;
- the status line shows the stated count;
- ordinary iNES games with mapper 0, 2 or 3 and up to eight pages still take the one-window path;
- a zero-page iNES game still returns false.